Several test files each keep their own copy of the fake gateway's hello and READY frame builders, and the store tests each keep their own inbound message-log entry helper. These copies should live in one shared place so the tests stay consistent.

This console test file defines its own hello_frame and ready_frame. They sit in the file's anonymous namespace and carry a comment about g++ 12 and braced JSON temporaries in coroutine frames. Another console test has the same pair. A shared testing header in velkor::test already has a hello_frame with a heartbeat_ms parameter that defaults to 30'000. The copies build the same hello frame and the same READY frame (session "S1", username "echo-bot"), so I will move them into a single gateway_frames header. Each test will include that header and drop its local copy.

Once the local definitions are gone, the unqualified hello_frame() and ready_frame() calls have to resolve to the shared header. I still need to check whether that takes a using-declaration or whether the header's namespace already covers it. The coroutine caveat still matters where frames are built before co_await, so I will keep that comment above gateway_session. The store tests' inbound helper is duplicated in the same way and moves into store_test_support. Behaviour should not change, so the existing tests passing is the check that matters.